The settings dialog tests still use the old context-level state. They read the button font from a cached field on the context, and they log events through a free function that takes a numeric code. Settings access and the button list are moving behind typed objects, and event logging is moving to named codes. The tests should check what the typed settings report and should log events the new way, so they keep compiling and keep verifying the right thing.

Right now the font-dialog test checks f.t.ctx.ButtonFont after the dialog saves Key::ButtonFontSize, Key::ButtonFontItalic and Key::ButtonFontName. That field was a cached copy, filled when the lock screen ran loadButtonFont. The lock screen no longer keeps that cache. It reads the button font from the settings each time it makes a button, and the settings dialog now takes its sample font from s.buttonFont(). So the test has to ask the settings object through f.settings.buttonFont(). The asserted values stay the same: size 12, italic, name "Courier". This also shows that the store and the typed accessor agree, which matters more than the old cache field did.

The record-log test logs an event first so that usage.log exists. Then it clicks chkLog and expects the log to be cleared after the change is recorded. The old logEvent(ctx, 1) call has to become eventLog(f.t.ctx).record(EventCode::Accessed), the same replacement the lock screen uses for its access entry. The test should still pin down that the log file exists before the dialog opens.